On a high-density screen the chart window looks wrong. Its backing image is sized in the widget's logical pixels, so Qt scales the finished picture up when painting. The chart comes out blurry, and stars, lines and labels don't render at the screen's real resolution. The chart should be drawn at the screen's actual pixel density: sharp, with every element keeping its apparent size.

Right now render() and paintEvent() compare image_.size() with the widget's size(). When they differ, render() makes a Format_RGB32 QImage of exactly that logical size. The image has no device pixel ratio set, so on a ratio-2 screen Qt stretches it when drawing, and the result is soft. The fix is to give the image size() times devicePixelRatioF() pixels and set that ratio on it. The canvas (QtCanvas) is being taught to draw at its image's ratio, with a wider pen and thicker disc outlines, so the model's drawing code can stay in logical coordinates. That beats scaling every coordinate inside the model.

The reallocation test has to change with this. Comparing only the size misses a window that moves to a screen with a different ratio but keeps the same logical size. So I'll put one check, imageFitsWindow(), in a single place. It compares both the image's ratio and its pixel size, rounded through QSizeF, and render() and paintEvent() both use it. A zero-sized widget still gives a null image, and the early return in render() handles that. Drawing at (0, 0) with QPainter already respects the image's ratio. The canvas test should pin down that at ratio 2 a disc and a line come out twice as wide in image pixels.